The tests and test tools that drive the game through the window system (the panel tests, the scripted player run, the screenshot tool and the fuzzer) reach straight into the window system's internals. They look windows up on its desktop, read fields of its window records, lay out and search its menu bar themselves, and fetch resources through its private lookup. As a result, every change inside the window system breaks the test code too. The tests should work only from window handles and a narrow inspection surface meant for tests, so the window system can change its internals freely.

Today the panel test fixture starts the window system with user::initialize and then gets a user::Window* from user::desktop().find(mainWnd()->m_hWnd). From that pointer it reads the native id and the surface directly. It hands the record to user::clientOriginOnSurface. For a menu, it calls user::layoutMenuBar on the record, then takes user::findMenu(w->menu)->items.at(popup).rect to learn where a title sits. The expected picture comes from user::findResource. This depends on Desktop.h, Menu.h and Resources.h, which are the window system's private headers. The other drivers repeat the same pattern, and the scripted run also uses windowRectOnSurface on child buttons.

The cure is to give test code one small vocabulary keyed by HWND. Starting the system becomes test::startWindowSystem. A handle's native window, surface and client origin become test::nativeWindowOf, test::surfaceOf and test::clientOriginOnSurface. The rectangle of a menu bar title becomes test::menuTitleRect, and a resource's bytes become test::resourceData. The private headers drop out in favour of WindowInspection.h, WindowSystem.h and WindowQueries.h. GdiInternal.h comes in here because the expected image still goes through gdi::bitmapSurface. I could have kept passing user::Window* and only hidden the headers, but then the record type would still leak into every test. Handles are what the game itself holds, so they are the natural currency.

In this file the helper mainWindow() becomes mainHandle(), and native() goes through nativeWindowOf. clickClient, playfieldOnScreen, contextMenu and clientArea all take the origin by handle. drawnClientImage dereferences the surface that surfaceOf returns. I am trusting that it is never null for a live main window, as the old code trusted the record pointer. chooseMenu shrinks to a single call. menuTitleRect must do the layout that the caller used to do, because a title rect read before layout would be stale or zero. Like the old items.at(popup), it should refuse an index past the end rather than read garbage.

The other drivers change the same way. The scripted run's clickOk no longer finds the OK button's record. It takes the button's place in the box through test::placeIn and adds the box's client origin. That changes the coordinate basis, from a window rect on the surface to a rect relative to the box's client area plus the origin. The two should land on the same point, and this is worth checking, since a misplaced click would leave the farewell box unanswered. The exit check uses test::topLevelWindows() instead of desktop().topLevels(). The fuzzer changes too, with its own unrelated addition of event statistics.

One edge case is calling nativeWindowOf many times per click in the screenshot tool instead of caching a pointer. That is fine, because the handle stays valid across a click. Another is pumpMessages, which stays in the user namespace through WindowQueries/WindowSystem. I should check that it is still declared in what is included.

For testing, the existing panel tests are the pin. Their pictures, clicks, menu choices and context menus must pass unchanged with the new helpers. The screenshot tool's --check mode must still match the stored pictures, which guards menuTitleRect's coordinates. The scripted run must still answer the About and farewell boxes, which guards placeIn. I should also confirm that no test source includes Desktop.h, Menu.h or Resources.h any more.